When the server answers a request for a file, it first walks the path to check that the file lies within the served folder and is a plain file, and then opens the same path again to read it. On POSIX the file should be found and opened with a single look-up of its path, and the open file should be handed on to be served. Folders, missing paths and things that are not plain files (a named pipe, say) must still be handled as before, and the server must never hang on them.

Today routeRequest calls fs::kindWithin, which uses kindWithoutLinks to stat every segment below the root, or falls back to liesWithin plus pathKind when a link is involved. For a File it then calls fileResponse, which goes through FileReader::open and resolves the whole path again. The path is looked up twice, and the answer about its kind comes from one look-up while the bytes come from another. I want a single call, openWithin, that returns the kind and, when it can, the open FileReader. On POSIX it stats the segments only up to the last one (so kindWithoutLinks takes a limit), then opens the last segment without following a link and reads its kind from the open descriptor. A link, a permission failure, or Windows gives back a null file, and routing falls back to the existing fileResponse.

The open uses the same flags as FileReader::open, O_NONBLOCK included, so a FIFO does not block waiting for a writer. I pull those flags and the step that drops non-blocking mode for anything that is not a regular file into shared helpers. A directory must come back with no file attached. Paths such as a.txt/more or none/a.txt must still come back Missing. openWithin needs to be a friend of FileReader so it can build one from its State. fileResponse gets an overload that takes an already opened reader. On Windows the new function simply wraps kindWithin.

The tests should check that readme.md comes back as a File with an open reader whose six bytes read "readme" on POSIX. The docs folder should come back as a Directory with no file, and the three missing paths as Missing with no file. A mkfifo'd pipe.txt should be served as missing without the request blocking.